The console password object rewrites the settings file itself when it moves a password into the keyring, with the Mysql/Pass key written into it. The settings registry should decide which secret settings lose that password, and the tests should follow the connection settings' new home.

Today, when the keyring confirms a move, ConsolePassword::keyringReplied calls takeOutOfSettingsFile. That method loads the settings file and empties Mysql/Pass only if it still holds the moved password, so a password written by another copy stays. It then reports through said. I want ConsolePassword to emit movedToKeyring instead. FormShow connects that signal to a helper that walks m_settings for settings marked secret, empties each one still holding that password, saves with 0600, and puts the returned text on databasePage's status line. This keeps the file layout out of the keyring code. It also keeps the "only that password" rule, and a file that no longer holds the password produces no status text.

The connection settings, DelaiConnexion among them, probably now belong to databasePage rather than the main window. So the SideFiles timeout test has to read start()->databasePage->DelaiConnexion. It should still expect 3 for a stored value of 3, and 10 when 0 is stored. A test of the move itself should check that only the matching secret value is emptied.